Matching two ClassAds is slower than it should be. Each type check follows the ad's type records and does a case-insensitive compare against "Any". I want type compatibility to cost almost nothing per pair while results stay exactly the same. Type changes made by copy, assignment, clear, setting names or reading text must all still be honoured.

Today GetMyTypeNumber and GetTargetTypeNumber follow the myType and targetType pointers on every call. The accepts check in matching also calls strcasecmp on GetTargetTypeName against "Any" each time the two type numbers differ. Matching runs over many pairs, so this cost repeats per pair even though an ad's types rarely change. I'd rather keep the derived facts in the ad itself: both numbers and whether the target is "Any". They would be refreshed by one private helper, and the getters and a new TargetsAnyType become inline reads. Computing lazily with a dirty flag would also work, but it would need mutable state in const getters. Eager refresh is simpler, because types change in only a few places.

The risk is a stale cache. Every place that sets myType or targetType must call the helper: the copy constructor, operator=, typesFromAttributes_, both setters and clear. A null type must give -1 and not "Any". A test should check a copy, an assignment, a case-insensitive parse from text and clear all leave correct numbers and match results. It should also check that clear drops the "Any" behaviour.